The readers that discover khal and vdirsyncer collections still reach the real disk on their own. They read config files and walk directories directly, and the desktop calendar reader finds its plugin the same way. So they cannot be exercised against a fake world in tests, and the file system is touched from scattered places. All file and environment access for these readers should go through the store's single world abstraction. The sources module should also offer a fallback set of source kinds for when the source selection cannot be read.

Today firstReadable walks the khal or vdirsyncer config candidates and calls calendar::readSmallFile on each one. That is the store's disk reader, so this file depends on StoreDisk.h even though everything else here already goes through a Host. Host itself is built by realHost from getenv, getpwnam and stat. Meanwhile Host is being rebuilt as hostOf(Env) and gains a readFile member, so the natural move is to give firstReadable the Host and read through host.readFile. readKhalCollections and readVdirsyncerCollections already hold the host and just pass it along. I won't keep a direct readSmallFile fallback. With the fallback, a test Host without disk access would still silently reach the disk, and that defeats the point. The comment about regular files and FIFOs now describes what the Host's readFile promises, and the Host header states that contract. Since readFile is a std::function, a Host that leaves it unset would throw when called. The surrounding try/catch in both readers turns that into an empty list, and I should keep that in mind for tests.

I'm also adding unreadableSourceKinds, which returns SourceKinds{true, false, false, false}. That gives callers one named default for when the selection can't be parsed or read, instead of repeating the literal. Tests should pin down three things. A fake Host's readFile is consulted in candidate order and the first readable file wins. Nothing-results fall through to the next candidate. No candidate readable yields no collections.